The CLI print tests point the command-line runs straight at the worked example in the source tree, mur-declinant-ouest.umd in the examples folder. A run holds its project open, and other tests open the same file too, such as the session-based print fixture. When tests run side by side, they can get in each other's way over the one shared example. That makes results flaky, and it risks changing the checked-in example. Each print test should work on its own private copy of the example, inside its temporary folder, so that tests stay independent and the source tree stays untouched.

Right now EveryLayoutOfTheWorkedExampleAsAPdf and WithoutADrawingNothingIsWrittenAndTheRunIsRefused pass kWorked.string() as the project argument to RunCliProcess. Each already makes a testing::TempFolder and puts its PDF path there, but the project itself is the shared file in the source tree. A CLI run holds the project open while it works. The session fixture PrintedExample in another test file opens the same example through session.OpenProject. So two tests can touch one file at once, which probably accounts for intermittent failures, or for lock or save side effects on the checked-in example.

The fix is to copy the example into the test's own TempFolder before running, and to hand that path to the CLI. I want a shared helper in support, next to TempFolder and PdfTools, taking a destination folder and a source path and returning the copied path. The PrintedExample fixture in the other file needs the same treatment, so a helper avoids doing the filesystem copy by hand in each place. I'm not copying to a fixed global scratch location, because that would recreate the sharing problem. Putting the copy in the per-test TempFolder means it is cleaned up along with everything else.

In the layout test, the copy is made once before the loop and reused for every row. Each run writes print.pdf into the same folder, and sharing the copy within one test is fine because the runs happen one after another. In the refusal test, both the refused "plein" run and the "imprimer" run to stdout use the same copy. The assertions stay unchanged: exit codes, the exact "Erreur... : Il n'y a pas de graphique à imprimer" message, the missing PDF, and the "%PDF-" prefix. That way the tests still pin down the same behaviour, now without depending on the shared file.